The launcher records when each program starts, but not what it costs: its CPU time, disk reads and writes, and peak memory. Each started program should be measured over a window after it starts, and its figures should appear in the record and in the report. When nothing can be measured, the record and report should say why, and say it once.

Today the launcher test pins the order of platform calls from the first start onward. It starts program 1, sets a 50 ms timer and begins the record. Then it looks up and prepares program 2, turns the timer on, starts it and records it. Program 3 follows the same way, the timer is turned off, and a final "record" ends the run. Nothing hands a started program to be measured. The hook belongs right after each turn is written to the record, so that the measuring side gets the line's number only once that line exists.

So in this test I expect "measure line N" right after "begin the record" for line 1, and after each per-turn "record" for lines 2 and 3. The closing "record" should have no measure after it. The rest of the order must stay exactly as it is: the lookup happens once per program, and the timer arms the next wait. Which lines actually get measured is pinned elsewhere, in the record tests. There, a line that fails to start is skipped, --measure=0 and --no-record turn measuring off, and the window defaults to 60000 ms. Those tests also check the pid and scope that are handed over.